Network requests made by the HTTP helpers can crash or misbehave when they end in certain ways. This happens when a request times out and a watchdog aborts the reply, and possibly also when a reply finishes normally. The coroutines that send API requests and download files resume inside the reply's own signal handling. When they return, they tear down the reply and its network manager while Qt is still running code on those objects. Requests and downloads should end cleanly in every case: success, error, or time-out. Crashes in the HTTP layer take down the whole application.

Right now `send` and `downloadFile` create a `QNetworkAccessManager` on the coroutine frame. They hold the reply in a `std::unique_ptr<QNetworkReply>`, which means plain `delete`. The coroutine waits on the reply and is woken from inside the reply's `finished` signal. It can also be woken when a watchdog timer's lambda calls `r->abort()`, and abort emits finished synchronously. Once the coroutine reaches `co_return`, its frame unwinds on that same call stack. The reply is deleted and the manager is destroyed while `QNetworkReply` and `QNetworkAccessManager` code is still below us. That is a use-after-free waiting to happen.

The fix is to defer destruction to the next turn of the event loop with `deleteLater`. I'll add a small deleter struct that calls `o->deleteLater()` and put the manager on the heap in a `std::unique_ptr` with that deleter. The reply becomes a raw pointer. It is parented to the manager, so it goes away when the deferred manager deletion runs. I could call `reply->deleteLater()` as well, but with the parent relationship that adds nothing. The manager on the stack has to move to the heap no matter what, because its destructor runs in the same frame. The local `r` stays as the pointer the lambdas capture, so `drain` and the timers don't change.

One edge case is the timers. They are still stack objects connected with `r` as context, so they die with the frame. That's fine, since a timer's destruction only disconnects it. Another is `deleteLater` called with no running event loop, as in tests or at shutdown: the objects may then leak until the thread ends. That is acceptable. A test should drive a request into the connect time-out and also a normal completion, then spin the event loop and check there is no crash. Running it under a sanitizer would add confidence.